The propped-cantilever report test is hard to read and out of step with the other report tests. It builds its beam field by field, then calls the shared hand-case fixture a second time only to get a report context. It also defines two overlapping local helpers for reading text at a column. I want it rewritten to build its beam and context from one hand case and to read values through a single small helper. The beam-theory checks must stay exactly as they are: the counts, the fixed-end moment, the end forces, the joint-2 rotation and the reactions.

Right now the test builds a Beam by hand: metric units, one Span with length typed as "10", inertia 1e-7, a computed modulus of 2e11, a uniform load of 1.2, and joints {{1, 1}, {1, 0}}. It runs calculate on that beam. Then it calls hand_case(UnitSystem::M, {10.0}) and keeps only its context. That is two sources of truth for one case. The beam that gets calculated is not the beam the fixture describes, so a reader has to compare them to be sure the report context fits.

I'll make a single HandCase and adjust its first span and joints in place. I'll calculate c.beam and write the report from c.beam with c.context. This only works if the fixture's span already matches what the test set by hand. I still need to check that hand_case stores the length so it reports like a typed "10", and that its spans start with no uniform loads. If they don't start empty, my push_back would add a second load and break the 15 N-m moment.

The two lambdas, from_column and value_at, overlap. I'll merge them into one value_at(prefix, column, from = 0) with the column before the start line. The plain header lookups then drop the literal 0 and read like the other tests. The start index goes through std::max(from, 0), so a missed joint2 or reactions lookup (-1) becomes a search from the top instead of a negative index handed to find_line. That might match a stray line, but the joint-2 and reaction values are specific enough that a wrong match would still fail. A line that isn't found becomes an empty string, and one shorter than the column also reports "missing", so one sentinel covers both cases. I'll include <algorithm> for std::max if it isn't already pulled in.

The member end force rows sit at fixed offsets below the header, so they don't need the helper. I'll use lines.at(...).substr(56), which reads from column 57 as before. If the report is shorter than expected, at throws, and gtest records that as a failure rather than crashing. The ASSERT_GE on forces comes first, so the offset never starts from -1. I'm also dropping the ASSERT_TRUE on outcome.model and outcome.results, since the Analysed status assert comes first. Before I rely on that, I'll confirm that calculate always sets both when it returns Analysed, because otherwise the dereference would crash.

The other report tests are moving the same way. The input-echo test replaces count_line with literal expected lines and a value_of reader. The header test compares whole vectors through a heads helper. The FEM test adds a small fem formatter. This test should look like them and not carry its own heavier scaffolding. I'm not changing any shared helpers: find_line and crlf_lines stay as they are.

What the test pins down stays the same. There is one degree of freedom and five restraints. The left fixed-end moment is "10.00 (N/m)". The end force rows give "7.50          15.000" and "4.50          0.000". Joint 2 has zero Y displacement and rotations of 0.0716197 degrees and 0.0012500 rad. The reactions are 7.50 at joint 1 with 15.000 below it and 4.50 at joint 2. These are the 5wL/8, 3wL/8, wL²/8 and wL³/48EI values from the comment. Passing unchanged is the evidence that the cleanup kept the meaning.